Opening a file that is no scheme at all, with a wrong signature or too short to hold one, currently empties the open scene. It drops its regions and undo steps without a question and loses unsaved work. Such a file should be refused like any damaged document, reported, and leave the scene and window exactly as they were.

Today TFormMain::LoadSchemeDocument takes the DocumentOpening from ReadSchemeFile. On DocumentOutcome::Emptied it calls ShowScenePicture, then returns false. The emptying itself happens in OpenDocumentOver. On DocumentRead::WrongSignature it calls services.ReplacingScene, clears the scene, and may reset the ambient colour to kNoAmbientTint. The cause of the lost work is this WrongSignature branch, not the window code. I could keep Emptied and ask before emptying, but a file that is no document has nothing to offer. Treating it as Bad is simpler, and it lets me remove Emptied and WrongSignature altogether.

Once that is done, the window needs only one check: if ReadSchemeFile fails, return false before resizing PanelImage or touching the scroll bars. The forge links need the same simplification. I should also check that every reader which returned WrongSignature now returns Bad. Tests should pin down three things. A wrong signature, for both template and scheme, is Refused with the bad-file prompt. The scene, its undo and its ambient colour stay as they were. Truncations under four bytes are Refused like any other.